The journal window's printing tests write their PDF output to fixed file names in the shared system temp directory. That directory outlives the test and is shared with other test processes, so parallel or repeated runs can collide on the same file, and leftovers pile up outside the test's control. One printing test already writes its PDF next to the test's warehouse book. All of the printing tests should do the same, so each run keeps its printed output in its own per-test location and stays isolated.

Three of the printing tests, printedPages, printedSelectionAndRange and noPrintOnNoOrEmptyList, build their knjtest::PrintRecorder with a path from QDir::temp() and a fixed file name such as journal-pages.pdf. printsLandscapeToPdf instead puts dnevnik.pdf in the directory that holds the journaltest::WarehouseBook's file, which it works out inline from QFileInfo(db.path()). The WarehouseBook probably sits in a folder made for each test, so that location is isolated, while the temp folder is shared. Two test binaries, or one run repeated while an earlier one still holds a file, can therefore step on each other's PDFs, and results read back from the recorder may then describe another run's output.

I want all four tests to follow printsLandscapeToPdf. I could copy its inline QDir/QFileInfo expression into every test, but a small helper, beside(db, name), keeps each call to a single line and says what is meant: a file next to the book. I use QFileInfo(db.path()).absoluteDir().filePath(name), which yields the same directory as the existing expression. Each test already makes its db before the recorder, so the order of construction is fine. In noPrintOnNoOrEmptyList no rows are seeded, but db still exists and has a path, so the helper still works. I should still check that the WarehouseBook's folder is unique per test and is cleaned up afterwards; if it is shared, this only moves the collision elsewhere.

No production code changes. The tests' assertions stay the same: the page counts in printedPages, the selection and range checks, and the no-print cases should pass as before, now with output that each test owns and that doesn't outlive it in the global temp folder.